The solver classes for each sample shape (semi-infinite, plate, foil, cylinder, wire) mix two jobs. They do the diffusion arithmetic, and they also own the result files: they keep the file name, a reference to the output streams and the last written surface carbon, depth and mass, and they have virtual methods for every file they write. A solver cannot be built for a test or a benchmark without a file name and streams. Output behaviour is also spread across a deep override hierarchy. The solvers should hold only physical state. Writing results should be a separate concern that reads from a solver. The files must keep the same content and be written at the same moments.

The run controller `Steruj` builds its solver through `makeSolver`, which passes the run name and the `ResultStreams` into every shape's constructor. It then drives output through the solver itself. In `start` it primes the mass with `setLastMass(massGain())` and calls `openResults`. In `step` it calls `checkSurface` after more than 10 steps and `checkMassDepth` after more than 20, calls `writeDepths` when `t` passes `nextOutput`, and calls `writeProfile` at the end of each ramp. In `finish` it calls writeDepths, writeSurface, setLastMass, writeMean and writeMass, in that order. All of that lives in `Gruba` and its overrides in `Drut` and the other subclasses, along with `lastDepth`, `lastSurfaceC`, `lastMass`, `fileName` and `streams`.

The cause is simply that output lives inside the numeric class. So I want a recorder object that holds the remembered values and the streams, and that reads the sample through const accessors. Each shape still needs its own file layout, and `Drut` overrides nearly every writer. So the solver gets a virtual `recorder(fileName, streams)` factory. Each kind returns the right recorder, and the base class returns a plain `ResultRecorder`. I considered keeping a single recorder with a switch over `SampleShape`, but the per-kind overrides already encode the differences. A factory on the solver keeps that dispatch where it is and stays const. The solver constructors reduce to taking `Parametry` only.

Because `Steruj` now holds `recorder` initialised from `solver->recorder(...)`, the member order matters. `recorder` has to be declared after `solver` in the header, so that the initialiser reads an already-moved solver. That needs a look when I edit the header. The call sites map one to one. `start` calls `recorder->open(t)`, which must also prime the last mass itself, since the controller no longer calls setLastMass. `step` takes the counter values returned by `recorder->checkSurface` and `checkMassDepth`. `finish` becomes a single `recorder->finish(t)`, which has to reproduce the old sequence exactly, including refreshing the mass before writing mean and mass.

The mean carbon for foils and wires was computed from the current mass. The recorder, however, writes the mean from the mass it last recorded. The old `checkMassDepth` compared a float-rounded mass against `lastMass`. So the solver exposes `meanCarbonOf(mass)`, and `meanCarbon()` becomes a non-virtual wrapper over `massGain()`. That keeps the caller-facing value the same while letting the recorder pass its own stored mass. The recorder also needs read access to things that were protected. I add accessors for shape, steel carbon, alloy, half thickness, the transfer coefficient in µm/s and in cm/s for the mass-file title, and `resampleProfile`, which `hardnessNow` shares with the hardness file.

The edge cases to carry over are these. The float casts in the mass and depth change checks, with their 1% thresholds, must stay. The surface check also uses a 1% tolerance relative to the current surface carbon. The return values that reset the step counters must not change: 5 or 0 from the surface check, 10 or 20 from the mass and depth check. A programme with no duration must still resample to one step. `removeEarlierResults` still runs before `open`.

Tests should pin down four things. Every shape's result files should stay identical to the current output for a reference run. Solvers should now be constructible from `Parametry` alone. `meanCarbon()` should equal `meanCarbonOf(massGain())`. The counter values returned by the check methods should match the old ones.